The helix feed-in test only checks the computed helix points. Nothing verifies what is actually emitted for a helix. The emitted moves should run from the top of the helix down, and the reduced-feed ratio should be written only when a reduced feed is configured. Both need test coverage.

Today `HelixPointsClosedForm` builds helices over several runs and checks the closed form. Each point lies on the circle about (3, 4) at radius r, and z follows `fmin(height, (i - 1) * dz)`. It never calls `emitReducedFeed`, so the emitted order and the feed handling are untested. I plan to add a block inside the existing loop for the first two runs. Each run sets `kvCCPParams.reducedFeedrate` to `400.0 * run`, giving 0 on the first run and 400 on the second. It then emits the helix and reads back the captured moves. Reusing the same helices keeps the geometry and the emission tied together, which is better than building a separate fixture.

The test should pin three things:
- The emit call returns 0.
- The count of record-31 moves equals `h->count`.
- Each move's z equals the point z taken in reverse, which proves top-down emission.

It should also check that the "FX*0.5" ratio string appears in the "tr" output only when the reduced feed is nonzero. To capture the output, I need the NC-plane capture helpers, so the include changes from `pocket/pocket_util.h` to the NC test utility header. I still need to check that this header covers whatever the old one supplied to this file.